The Windows socket code handles several Winsock failure cases: would-block, interrupted calls, connection reset or aborted, a receive of zero bytes, and a select that is interrupted before its deadline. None of these can be tested, because a loopback connection never produces them, and each branch calls Winsock directly. I want tests to be able to make Winsock return chosen results and error codes for send, receive, select and the last error. Tests should also be able to build a connected socket object from a raw handle. Normal behaviour must not change. Otherwise a wrong mapping of error codes or a bad wait-retry loop could ship unnoticed.

Right now `SelectWithin` calls `::select` with a timeval built from the time left before the deadline. It returns 1 or 0 on success. When `::WSAGetLastError()` reports `WSAEINTR` it loops again, and any other error gives -1. `WindowsSocket::sendSome` and `receiveSome` call `::send` and `::recv` directly. They turn a would-block code into 0 and anything else into -1, and a receive of zero bytes also becomes -1. The peek check uses `::recv` with `MSG_PEEK`. All of this sits behind the real Winsock API, so the only thing a test can drive is a real connection, and that never reaches these branches.

My plan is a small `WinsockCalls` class with virtual `send`, `receive`, `select` and `lastError`. A process-wide pointer selects the active instance. `CurrentWinsockCalls()` returns the injected instance when one is set and a default system instance otherwise, and `UseWinsockCalls` sets or clears the pointer. Tests can then subclass the class, register their double in the constructor and clear it in the destructor. I considered passing the calls object into each socket instead. But sockets are built inside `ConnectTo`, and `SelectWithin` is a free function, so a constructor parameter would have to travel through the connect path for no production benefit. A swappable default keeps every call site the same shape.

The interface is shaped by its callers. `send` needs no flags, so it always passes 0. `receive` keeps its flags because the peek path needs `MSG_PEEK`. `select` drops the unused first argument and takes the timeout as a const pointer, so a double can read it without owning it. The system version copies it into a local before calling `::select`. Each call site fetches `CurrentWinsockCalls()` once and reads `lastError()` from that same object, so a double's error code always matches the call that failed. The default instance is allocated and never destroyed, like the comm API's. Connections may outlive static destruction, and a destroyed default would leave them calling through a dead object. `setsockopt` and the rest of the connect path keep calling Winsock directly. They are not part of this surface.

Tests also need a `Socket` without a real connection. So I will move the `std::make_unique<WindowsSocket>` out of `ConnectTo` into `ConnectedSocket(SOCKET)`, and `ConnectTo` will use it too. Then a test can wrap `INVALID_SOCKET`, and the double answers every call. The declarations go in a new `winsock_calls.h`, which includes what it needs for `SOCKET`, `fd_set` and `timeval`. The class needs a virtual destructor, since the double overrides it.

The edge cases to pin down are the code mappings. With the double failing, `WSAEWOULDBLOCK` and `WSAEINTR` should both give 0 from `sendSome` and `receiveSome`, and `WSAECONNRESET` and `WSAECONNABORTED` should give -1. Whether `WSAEINTR` counts as "nothing now" depends on `WouldBlock`, which I still need to check, and the test will fix that expectation. A successful receive of zero bytes must give -1, meaning closed, not 0.

For the wait loop, the double records the milliseconds in each timeout it is given. It fails with `WSAEINTR` a set number of times and then reports readiness. With three interruptions and a 500ms wait, `wait(true, ...)` should return true after exactly four select calls. The first call should get 500, and later calls should get no more than the time left, so the retry recomputes from the deadline and does not restart the full timeout. Interruption alone must never end the wait.